Several end-to-end tests, including the restore test, are laid out by hand in ways that do not match how the rest of the project's code is formatted. Long string arguments, multi-line lambdas passed to pollUntil, and wrapped assertions drift from the style a formatter would produce, and one comment is even mis-indented. The result is noisy reviews and churn whenever someone runs the formatter over these files. The test files should be brought to the project's standard formatting, and their behaviour, strings and timeouts should not change at all.

The restore end-to-end test in this file does three things. It writes a Settings.xml through writeUtf8File. It polls with pollUntil until the main window's info label contains "neu auf Desktop - (", and it gives that wait a 60000 ms timeout. Then it checks the summary text and waits up to 30000 ms for the restore command label to read kRestoreCaption again. All of that works. What is wrong is the layout. The XML literal hangs off the opening parenthesis right after settingsPath. The lambda and its 60000 argument are squeezed together, with the closing "}, 60000" on one line. The expected summary literal runs past the column limit. And the 30000 timeout is split onto its own line even though the whole call fits on one.

The other end-to-end files have the same problems. One of them has a comment line about cancelling during the run that sits at the wrong indentation. So this is a formatting pass and not a logic fix. I want the result to match what the project's formatter produces. I don't want to hand-tune each spot differently, because then the next formatter run would undo it.

For the settings write, the string argument moves to its own line and gets aligned under the first argument. The literal text stays exactly the same: the same XML header, the same GENERAL_FILESIZE_MAX of 100, the same \r\n line endings. The pollUntil call in the poll step is laid out with the lambda body on its own indented block and 60000 as a separate trailing argument. The lambda keeps its capture by reference and still assigns main as a side effect, because the assertions after it read main. The long expected summary becomes two adjacent wide literals, split after "neu auf Desktop - ". I have to check that the join is exact. The first piece must end with the dash and space, and the second must begin with "(0001) gel\u00F6scht". The counts must stay 0001, 0000, 0001, 0000, 0001, 0001. If I change a single character here, the test checks something different. The final wait collapses onto one line with 30000 unchanged.

The edge case that matters is string concatenation. Adjacent literals join at compile time, so splitting is safe only if I don't add or drop any spaces at the seam. The same care applies in the save test, where "\xC3\x9C" "bersicht.txt" must stay as two separate literals. Otherwise the hex escape would swallow the following 'b'. I also must not move the streamed message, win32::narrow(summary), away from the EXPECT_NE it belongs to.

No test behaviour should change, so there is nothing new to pin down. The check is that the suite builds and the restore, save, stock-desktop journey, settings-command, setup and main-window tests still pass as before. A formatter dry run over these files should report no further differences.